The bar has no automatic fill. When the host page finishes loading, nothing fills it from the saved site record, so the user has to press Load every time. The fill should happen on its own after a load. It must go through the same queue as the bar's commands, so it never runs in the middle of a command or at the same moment as one. Once the bar is cancelled, the fill should not run at all.

Today `BarBrowserInvoke` does everything in one place. It looks up the command name and returns early if the source is cancelled. It copies a weak pointer to `provider_`, then posts a lambda to `ui::ProcessCommandQueue()`. When that lambda runs, it locks the provider, asks it for a fresh `BarCommandHost`, and calls `RunBarCommand`. An automatic fill needs exactly the same queueing, the same host taken when the work starts, and the same "nothing once the provider is gone" rule. Copying that block into a second free function would duplicate the lifetime handling.

So I'll pull the block out into a private member, `BarCommandSource::Post(name, run)`. It takes a callable that receives the host. `BarBrowserInvoke` becomes a thin wrapper around it, and a new friend, `PostAutomaticFill`, posts `RunAutomaticFill` under the name "AUTOLOAD".

Two edge cases need care. A cancel before posting must still post nothing, and a provider destroyed while the item waits in the queue must make the item a no-op. `BarBrowserInvoke` must keep returning E_NOTIMPL for unknown numbers and S_OK otherwise.

The header needs the friend declaration and the private `Post`. The form's host-page load hook has to call `PostAutomaticFill`.

Tests should pin two things down. First, an automatic fill posted after cancelling does nothing. Second, the fill runs in queue order relative to the commands, never inside one.